The same "строка N, столбец M" place wording is defined separately in several files. The Pascal refusal notice is also built apart by the desktop view, and the web front end does not report faulty function lines at all. The wording should live in one shared place, so that every front end describes a place or a refused condition identically and cannot drift apart.

This file keeps its own private PlaceText in an anonymous namespace, next to the kYes and kRuntime constants. Other files in the project carry identical copies, and the desktop view formats the "Паскаль не примет это условие" notice by hand. Any change to the wording would have to be made in every copy, and so far none has been shared. I am moving PlaceText, together with a notice builder and a function-fault sentence, into core, declared alongside FunctionFault. Then every caller, including the web session that now reports refused function lines, draws on one definition.

Here that means deleting the local copy and including "core/core.h" so the remaining callers resolve to the core declaration. Because the local copy sits in an anonymous namespace inside the same enclosing namespace, leaving it in would likely make calls ambiguous, so it has to go. I will check that the text still matches exactly. A test should pin down the exact "строка 2, столбец 5" form.